When two `--start` commands are run at almost the same moment with no window open, both can find no window and each opens its own. A second command should reach the window the first one is opening instead. So the look for an open window, and the opening of a new one, must not overlap until the new window can take commands over the session bus.

Today `main` reads the command line and, when there is a command, asks for an open window through `Remote`. Only `--start`, with no window open, goes on to open one. The window then publishes itself through a zero-delay `QTimer::singleShot` calling `CommandReceiver::publish`. That call registers the object and fires `RequestName` with `asyncCall`, never hearing the answer. Between the first process's look and its name actually being held, a second process can look, find nothing, and open another window. I want a session-wide gate, taken before the look, but only for commands that `StartGate::mayOpenWindow` says could open a window. It is held in a `SessionLock` local to `main` and dropped once the bus answers, by assigning an empty `SessionLock`. A process that only forwards a command releases the lock when it exits.

This needs `publish` to take an optional `reachable` callback. It runs right away when there is no bus or registration fails, so the gate is never held for nothing. Otherwise it runs when a `QDBusPendingCallWatcher` on the `RequestName` call finishes, which also fires on an error reply. The lambda can capture `startGate` by reference because it lives for the whole of `main`. I still need to check how `StartGate::enter` waits and whether it can fail. A test should pin down that two racing `--start` runs end with one window, that the second command reaches it, and that the gate is freed without a bus.